When files are unified, every record kept from the merge is copied into a new list of lines, and then sorted and numbered, before the result is built. That costs memory and time on large declarations. The records should be copied only once, into the final output, with unchanged order and numbering.

Today `Montador` pushes a full string for each record into `montagem_.linhas`, with an empty first slot that the record A fills later. `Unifica` then calls `OrdenaRenumera` on those copies and moves them into the result. I plan to keep record A apart and keep the B, C and X records as `string_view`s instead. The views point either at the strings the merge already holds or at a deque of the built strings (records B and old-layout conversions). I use a deque because its elements do not move as it grows. Because of those views, `Montagem` must only be moved, never copied.

A new ordering step must sort the views and copy them out numbered. It has to match `OrdenaRenumera` exactly: establishment, record type, PIS/PASEP, then the order met, numbered from "00002". The test should compare it with `OrdenaRenumera` for an empty list, repeated keys, scattered groups, a short establishment key and fields past the end of a record. I still need to check that the merged data outlives the call in `Unifica`.